Data files can be reached under several spellings of one name: different letter case, or a code page 932 name unpacked from a Windows archive. Today reading, appending and rewriting may end up on different files. A write that is cut off by a kill or power cut leaves a broken last line that makes the whole file read as damaged, and it leaves temporary files behind. The writer also saves text and files larger than the reader accepts. Every operation should find the same file, refuse to guess when that is unclear, and keep what it writes readable.

Right now ResolveDataFileName returns the bare name if lstat finds it. Only when it does not does the function look in the directory for an entry equal to the name ignoring letter case, reading names as UTF-8 or as code page 932. This exact-name-first rule causes the trouble. If テーマ１.txt exists and is empty while テーマ１.TXT holds the records, a deposit made by one spelling and a read made by the other reach two different files, and nothing warns anyone. I want one rule that every operation uses. It gathers all entries that fold to the same name. With one match, that is the file. With several, the single match that holds data wins and the others are empty leftovers. When all are empty, the first by name wins. When more than one holds data, or a match is not a regular file, the result is a new Ambiguous status that names the entries rather than a guess. I expose this as LookUpDataFile, returning the status, the entry used and the unused empty ones. ResolveDataFileName stays as the simple form and returns empty when the name is ambiguous. DisplayName turns an entry into text for that message, falling back to ? for bytes that decode as neither encoding.

The second problem is a last line cut off mid-write. Today the reader treats it as Damaged, so one interrupted deposit makes the whole ledger unreadable. A last line that has no line end and is not a whole record should give a new Torn status once, carrying its line number, and then the file reads as at its end. Callers keep every record before it. A whole last record without a line end, which an editor can save, must still read normally. So I need IsWholeRecord to decide against the kinds asked for, plus m_tailOffset, m_tornLine and m_tornPending to report the torn line only once. On the append side, opening records the file size and the last line when it has no line end, kept in m_appendSize, m_tailStart and m_tail, which need off_t and therefore sys/types.h. The first append then cuts the torn remains away first, or adds the missing line end after a whole record, so the new line never joins garbage.

Rewrites write into a temporary beside the target and swap it in on Close, so a killed rewrite leaves that temporary behind. RemoveLeftoverTemporaries takes the data file names, removes such files, and returns how many it removed.

The writer has to refuse whatever the reader refuses. A text field is capped at kMaxTextFieldBytes in the file's bytes. A text box's 32,767 characters can take up to 65,534 bytes, so TextFieldFault must measure code page 932 length, not UTF-8 length, and the new Cp932Length helper does that cheaply. A line that would push the file past kMaxInputBytes is refused as Unsavable with nothing written. Output tracks m_written for this, and append checks against the size it opened with. Opening should also refuse pipes and devices as not regular files, so that a read never blocks on them.

The existing damaged-content cases "cut short" and "lead byte at end" end without a line end, which now means Torn. They need line ends to keep testing Damaged.

The tests should pin down the following. The two-spelling case resolves to the file with data through append, rewrite and read, leaves the empty one untouched, and falls back to first by name once emptied. Two files with data give Ambiguous. A torn last line reads the earlier records, reports Torn with its line, and is removed by the next append. A whole unterminated record reads and gets its line end on append. Text at the size limit round-trips, and one byte more is refused. Pipes are refused without waiting, and leftover temporaries are removed.